Two refused-target cases in the CLI command-line tests pass a target of " 666" and an empty target using single quotes. These arguments should reach the tool correctly on every platform the tests run on, so that the refusal checks hold everywhere, not just on some shells.

The `Refused` instantiation of `CliCommandLineTest` builds command lines as strings, for example `--target ' 666'` and `--target ''`. It expects exit code 2 and the `kTargetRefused` message quoting `' 666'` or `''`. Those cases depend on the command line being split the way a POSIX shell splits it. Single quotes are not grouping characters everywhere. Under a Windows-style command-line parser, for instance, the quote characters would probably reach the program literally, or the space would split the argument. Then the refusal message would no longer match.

Double quotes are honoured by both kinds of splitter, so I switch those two inputs to escaped double quotes and leave the expected messages alone. The tool itself still prints single quotes around the refused value. Only the input side changes. The other refused cases have no spaces and no empty values, so they need no quoting. The tests should confirm that a leading-space target and an empty target are each refused, with the exact message.